The application context already owns the cash drawer, but it has nothing for the customer-facing pole display, the receipt printer or spoken announcements. Code that needs those devices has no shared place to get them from, and tests cannot swap in fakes. The context should own all three, the same way it owns the drawer, and tests should be able to replace each one.

Right now the context keeps the drawer as a unique_ptr to the CashDrawer interface. It exposes it through a reference accessor, drawer(), and a setter, setDrawer(), which the window test fixture uses to install a RecordingDrawer. I want the customer display, receipt output and announcer to follow exactly that shape. Each gets a unique_ptr member typed on its interface, a reference accessor (display(), receipts(), announcer()) and a setter that takes ownership. A raw pointer like helpBoard would be wrong here, because the context really should own these devices, and tests need to replace them wholesale.

The constructor has to build real defaults so the accessors never dereference null. The serial display gets a lambda that reads the serial device from config on each initialisation. The receipt device is built directly. The announcer is a silent no-op until speech is ready. The fixture needs recording fakes for all three, installed through a small helper that keeps a raw pointer for assertions. Tests should check that code paths drive the installed fakes rather than the real devices.